A demo or test run against the simulated token cannot be paused mid-script. The token answers every script line at once, so nobody can look at or screenshot the program while a run stands still. A token needs to be able to hold its answer to chosen script lines until it is released or leaves the bus, and this needs a test.

Today SimToken::respond counts script commands in scriptLines_ and checks lineFaults_ for failures or unplugs, all under a lock_guard, and it always answers straight away. To freeze a run I want to hold chosen lines, counted the same way failAtLine counts them. Inside respond I turn the lock into a unique_lock and wait on changed_. The wait ends when a release counter moves past the value it had when the wait began, when usbId_ is cleared by an unplug, or when kHoldBound passes, so a release that is forgotten cannot stall a host for good. I use a counter and not a flag so that a release frees only the lines held when it comes. A holding_ flag lets the caller see that the token is waiting. After an unplug the token returns nothing, which the host sees as a failure.

The test should hold two lines in a row on one path. It waits until holding() is true, then frees the first hold with releaseHold() and expects "9000". It ends the second hold by unplugging and expects "<failed>". In both cases holding() must read false once the host thread joins.